At start-up the installation paths are derived twice: once through the directory field's change notification and again directly. Reading the registered directory is also tied to the form. Start-up should read the directory and derive the paths exactly once, even when the directory is empty. Later user edits of the field should still re-derive the paths.

Today ReadInstallDir takes the form. It reads the registry value, expands it to its long form and writes it into IDC_INSTALL_DIR. It relies on that field's change notification calling InstallDirChanged to derive the paths. StartUp then calls DerivePaths again anyway. With no registered value the function returns early, so the field stays untouched and only StartUp's own call derives anything. The result depends on whether the notification fires, and the work is duplicated. I'll make ReadInstallDir a pure read-and-derive step that takes only the platform and paths, with the registry lookup in a small helper. StartUp then puts the directory into the field itself.

Writing the field still raises EN_CHANGE. In the dialog I'll guard that with a start-up flag set for the span of StartUp (cleared in a destructor, so an early exit also clears it) rather than re-deriving. The test fixture should attach its handler only after StartUp, as the dialog effectively does. This test should pin down that the paths are derived even for an empty directory: mainFolder becomes "\\Main\\". It should no longer check the form at all.